When someone uninstalls while another process holds one of our Start Menu links open, such as an indexer or a virus scanner, setup now asks for POSIX deletes. On Windows 10 with NTFS, the link's name then goes at once and its folder can be removed. The tests run on Wine 8, which rejects that request, so this path is never exercised.

The test support code needs a way to make that request behave as Windows 10 does while a test runs. It should also count how many such deletes setup asks for, so an end-to-end test can check the uninstall outcome.

This helper file already fakes older systems by patching kernel32's GetProcAddress import through ImportPatch and answering particular names differently, as OlderWindows does. Setup's DeleteOnClose now first tries FileDispositionInformationEx (kind 64) with the delete and POSIX-semantics flags. Only if that fails does it fall back to the classic disposition (kind 13). Under Wine 8 the first call fails, so the name stays until the test's own handle closes, and the Start Menu folder cannot be removed. I follow the same pattern. A PosixDeletes object patches GetProcAddress, and when NtSetInformationFile is looked up by name (not by ordinal, hence the HIWORD check), it keeps the real pointer and hands back PosixSetInformation. Whether setup resolves that name while the patch is live, rather than caching it earlier, still needs a look.

The wrapper passes everything through except a kind-64 call whose first ULONG has both the delete and POSIX bits set. For that call it imitates the effect rather than the mechanism. It renames the open file through its own handle into a numbered entry under the parking folder, which NextParking names and counts, and the wrapper makes into an NT path with the \??\ prefix. It then sets the classic disposition, so the file disappears with its last handle while the original folder is already empty. Renaming through the handle works even though another process has the file open, as long as that process allows delete sharing. Here the test opens the link with FILE_SHARE_DELETE.

If the rename fails, its status goes back to setup, which then falls back to the classic disposition. That is the honest result. The parking folder is created in the constructor and is probably on the same volume as the install. The global pointer is cleared in the destructor.

The end-to-end test should pin down that five POSIX deletes were asked for, that the menu folder is gone, and that no "were left as they are" message appears.